Saving the source list writes it first to the target's name with ".new" added. That overwrites any file of the user's that happens to have that name, and the save fails outright when that name is taken, for example by a folder. The save should write to a scratch file that cannot collide with anything existing, and leave nothing behind when it fails.

Today CSrcManager::WriteSrcList opens m_strPath + ".new" with modeCreate, which truncates whatever already has that name. If that name is a folder, the open fails and the save fails with it. The same pattern sits in WriteExchangeFile and SaveLayout. CDocument::OnSaveDocument already does it better: it clears out leftover "tav*.tmp" files and then calls GetTempFileNameA in the target's folder. I want the three writers to share that code rather than each inventing its own scratch name. So I move the leftover cleanup and GetTempFileNameA into a static CFile::CreateScratchBeside(path, scratch) and have OnSaveDocument call it as well.

GetTempFileNameA with a unique number of 0 makes the file itself, exclusively. That means the scratch file exists before m_pFile->Open runs. If the open then fails, I must delete it, and only when the name is non-empty, because a failed create leaves it empty. The scratch file has to stay in the target's folder so the later replace stays within that folder. Tests should check two things. First, a user's ".new" file next to the target is left byte for byte. Second, a save that fails because the target is held open leaves no new names in the folder.